When the JACK server dies while our program is connected, the program leaves its clients' semaphore files in /dev/shm after it exits, because a dead server never cleans them up. Over repeated crashes these stale files pile up in shared memory. When our output is torn down after losing its server, the files belonging to our clients should be gone too.

Today the FluidDriverOutput destructor checks whether the fluid driver is still open and jack_->serverGone() is true. In that case it hands the driver, the release gate and the JACK handle to keepForever, so nothing is closed against a server that no longer answers. That avoids hanging or crashing. But JACK normally removes the per-client wake-up semaphores, and a dead server never will, so ours stay in /dev/shm for good. I can't ask the leaked driver to close, since that is exactly what we are avoiding. So on that same path I remove the files myself.

The names follow "jack_sem." + uid + "_" + server name + "_" + client name. The server name comes from JACK_DEFAULT_SERVER, or "default" when that is unset or empty. Our clients start with "Tonvelo", so a prefix match catches every port client we made while leaving other users' and other programs' files alone. I still need to confirm that the client name we open really starts with that string. I pass an error_code to both the directory iteration and the remove, so a missing /dev/shm or a file that has already vanished is ignored silently and cannot throw out of a destructor. A test should point JACK_DEFAULT_SERVER somewhere and plant matching and non-matching files. It should then check that only the files with our prefix are removed, and only when the server is gone.